When a break cuts a parameter set or download partway, the tables and device lists are left half taken over. Over RS-232C they are read before the send and shown after it, so a cut in between leaves a mix. The sequence should leave them exactly as it found them unless the device actually took the table.

This file already has a guard, KeptOverCut, that copies ParamImages and DeviceLists at construction. Its destructor puts the copies back when the read never reached Whole() and common::Cut(st_) reports a break. It sits in an anonymous namespace, so only the table read in this file can use it. The download in PrmTransfer::FUNC61_EXECUTE and the ALL_SEND_Click set in ParamTabs have the same exposure. Their pre-send read overwrites the tables that are only meant to be shown after the send.

Rather than write a second copy of the guard, I'll move the class unchanged into its own header, params/kept_over_cut.h, and include it here and in both callers. The tab's set only constructs the guard. The transfer calls kept.Whole() once the device has taken the table, before Store_Lines. One thing to check is the Download_Failed early return after Para_Rcv: it restores only if Cut is set. A test should cut between the pre-read and the send, then check that the images and lists match the ones from before.